When a page asks which monitor is at a point, the shell reads the coordinates as doubles and casts them straight to int. A huge, infinite or NaN value makes that conversion undefined. Such points should be refused with a clear invalid-value error, and fractions should still be truncated.

Today monitor_from_point reads x and y with required_arg<double>, divides each by the display scale, and calls static_cast<int> before passing them to gdk_display_get_monitor_at_point. The coordinates are physical pixels and GDK works in logical ones. A page can send 1e300, inf or NaN, and casting a double that int cannot hold is undefined behaviour. I could clamp the value or check it after dividing, but the shared json_record layer now has WholeNumber<Int>. It truncates any JSON number to its whole part, range-checks it against Int, and fails with "expected i32" when the value does not fit. The log level and eventId commands already switch to that reader, so using it here keeps every built-in consistent.

I read the coordinates as WholeNumber<int> and pass value / scale. Truncation now happens before the division, not after. Because value already fits in an int, the quotient probably converts back to int without trouble. The reader's own tests cover its boundaries. What I still want pinned down for this command is that a 1e300 coordinate gives an invalid-value error and a fractional point still finds its monitor.